In the Apply Payments window, typing a bill number into "Bill No." does nothing to the rest of the header. The user still has to enter that bill's patient and provider by hand, which is slow and can leave a header that doesn't match the bill. When the user leaves "Bill No." with a valid bill number, the window should fill in that bill's provider. It should also fill in the patient, but only when the patient field is empty, so a patient already typed is kept.

Right now `eventFilter` watches only `MemoNotes` (to keep notes on focus-out) and `EditDate` (to fill today's date on focus-in). `EditBill` has no filter installed, so leaving it triggers nothing. I'll install the filter on `EditBill` in the constructor. On `FocusOut`, and only while `!started()` like the date handling, it calls a small private helper. I prefer focus-out to `textChanged` because partial numbers like "9" would fire lookups on every keystroke. The lookup goes through a free function beside `BatchPayment` that opens the invoice table on its "INVOICE" index. It returns nothing for text that isn't a positive number or for a number that isn't on file, so "x" or an unknown bill leaves the fields untouched.

The helper overwrites `EditProvider` unconditionally, but sets `EditPatient` only when its trimmed text is empty. This follows the request: the bill decides the provider, while a patient the user chose deliberately is kept. The test should cover several cases. Typing "99", then "x", then "1" with focus moves should give SMITH1/DDS over a preset "RDH". Then typing a different patient and leaving the bill again should keep SMITH2.